Today quillon-cli programs one board on one port per run. A production bench needs more. It needs several ports at once, given as a comma list or as repeated -p options. It needs stations that go on board after board with --repeat: Enter starts the waiting stations and q ends them. With --repeat=replug, a station takes its next board when its port goes away and comes back. Each log line must name its port. The run must end with a summary table. The record must get one line per board, and the exit status must say whether any station failed or was aborted. An empty or duplicate port, or a bad --repeat value, is a usage error.

Right now CliOptions holds a single port, and CliConsole writes one log to stdout. It escapes that log for the terminal and draws a progress bar under it. A private Columns helper counts UTF-8 characters so the bar is placed correctly. All of this assumes one job owns one terminal. If several boards share one console, their lines, appends and progress bars interleave into nonsense. Nothing today can say which port a line belongs to.

I plan to run each station's board in a program of its own, started by the production run. In that mode the child's CliConsole writes station events instead of a log, and SetStationEvents turns the bar off. The parent decodes those events, prefixes every line with its port and escapes what it shows. The other route is threads inside one process sharing the console. Because CliConsole keeps one mutex, one open-line state and one bar, that would probably mean splitting much of the console and the job code. Separate programs also give a clean result per board through a final Result event. A process-level abort or SIGKILL then hits well-defined boundaries.

The event line format needs care. Text can contain backslashes, newlines, carriage returns and tabs, and it must survive the trip unchanged. A message like "a\\b\nc\r\td\\n" has to come back exactly, and every encoded event must be one line. The parent also has to recognise lines that are not events, such as an error the child prints about a record line that could not be written. The decoder must reject those. It must also reject unknown kinds, a trailing lone backslash, a bad phase, a missing field, progress beyond 32 bits (4294967295 is allowed) and a status outside 0 to 255.

The summary has two shapes. A single pass shows port, result, seconds and failing line. Under --repeat it shows boards, ok, failed, aborted and the last failing line. Port names can contain control bytes, which are shown escaped, for example \x1B. Column widths count characters, and the running line "board N: result — x ok, y failed" contains an em dash. So the UTF-8 counting helper moves next to EscapeForTerminal as Utf8Columns, where both the console and the summary can use it. The parser has to collect ports from comma lists and repeated -p options in order. It rejects an empty entry or a port named twice, accepts only the known --repeat forms, and refuses --repeat together with --list-ports.

Exit statuses have to follow from what happened. One faulty board among three gives 1, and the other two sims must hold exactly the reference image. SIGINT while boards are being programmed gives 130, with an "aborted" record line and no finalized report. SIGINT while waiting for a replug gives 0, because no board was in work. q after completed boards gives 0. A SIGKILL of the run between boards must lose no record line that was already written.

To test the Enter and q flow, the test harness needs a real terminal on the child's stdin. So ProcessOptions gains a path to open as stdin, read-write for a pty, in place of /dev/null. The tests should cover the event round trip and the rejected stray lines, the exact summary text and counting lines, three ports at once with one forced CRC error, and board after board. For board after board, an onOutput hook waits until a given text appears on every port and then types or signals. Each case then checks the summary rows, the sorted port|result|board record lines and the exit code.